With the VGA skin, scrolling the data editor's two-variable statistics list to its end still leaves its last line below the view, so users cannot read it. Scrolled fully down, the list should show every line in both skins, VGA and small.

The test currently accepts the fault. For the "end.png" shot it expects every line of kTwoVariable except the last one when GetParam().vga is set. Its comment gives the cause: the list pages by the font's line height, but under VGA it draws one pixel more per line. Over a long list that extra pixel adds up, so the furthest scroll position stops short of the final line. The small skin does not show the problem.

I want to fix the list so that scrolling and drawing use the same line spacing, and then remove the VGA exception from the test rather than keep a known defect in it. The test should pin down that the end shot shows the full kTwoVariable range in both skins, and the earlier "two.png" check must keep passing. Related fixture and loading changes may go in with this: the grid record height now runs down to the key pad's top, and LoadFiles clears modified. Those probably keep the tutorial's written-back files matching what the test expects.